The Thánh Hỏa guessing game still lacks tests for how it reads the game's texts. The envoy's dialog can list options that are only cut-off parts of the real texts, and the game's last answer can carry the key words in the wrong place. The bot must only pick an option whose whole text matches, in a fixed priority order, and otherwise talk to the envoy on its own period. A new game should be held back only by an answer that opens the right way. Each way must also reset the guess range. Without tests, a wrong choice or a stalled game could go unnoticed.

Two routines decide what the bot does at the envoy. DoanSoThanhHoa reads the last answer from DiaChiHoiThoai1 when no game is open. ChapNhanDoanSo answers the envoy's dialog according to cachbuff. The entry tests already check stops, resets and pacing, but nothing fixes how the texts are compared. The same gap shows up in the planting, daily-task and grilled-meat routines, so I want a matching set of table-driven tests here, using the shared traveltest::OptionFourOf helper. I expect that helper to put cut forms of a text ahead of the whole text, so that only option 4 matches when matching is by whole text.

First the answer check. The guess should stop only when the answer itself opens with the expected bytes, meaning the first four in its TCVN3 form. "uá nhỏ rồi" and "quá lớn rồi" must hold the new game back. "uá mới", a bare "quá", a capitalised "Quá lớn rồi", "Số này quá nhỏ rồi" with the words in the middle, and an empty text must all go ahead and ask. I run each case with buffer 1, the dialog closed, and Min/Max set to 30/40, at a 1000 ms tick. I expect "talk 1101" and NumThanhHoaMin reset to 1 when it asks. When it is held back I expect no lines and Min left at 30. That pins both the output and the side effect, so a check that only looks for the words somewhere in the text, or ignores case, would fail.

Second, ChapNhanDoanSo. For a new game (cachbuff 1) the texts are "Thánh Hỏa Đàn", "nhận Ngọn Lửa Lam" and "Hãy bắt đầu đi". For collecting (cachbuff 0) they are the altar, the blue flame and "Nhận phần thưởng lần trước". Each one alone, behind its cut forms, must give "choose 4". Order matters too. With start, flame and altar all present, the altar wins ("choose 3"). Without the altar, the flame wins ("choose 2"). This holds for both kinds, which shows the texts are tried in priority order rather than by where they sit in the list.

Each kind must ignore the other's texts. The last-reward text under a new game and the start text under collecting must not be chosen, and the bot falls back to "talk 1101". With no dialog it also talks. I considered testing the fallback only at the due tick, but an off-period check is cheap and catches a wrong modulus. So I also run the closed-dialog case at 250 and 100 ms, half and a fifth of its 500 ms period, and expect nothing. A cachbuff of 2 with the altar showing must choose nothing and only reset the range.

Every ChapNhanDoanSo case, whatever it chooses, must leave the range at 1..100. I assert NumThanhHoaMin and NumThanhHoaMax after each one, starting from 30/40 so that a reset is visible.

If the present matching is looser, for example a substring search or the first option that contains a word, these tests will show it. I will then need to bring the comparisons in the routines in line with whole-text matching. That is probably the same approach the planting and grilled-meat tests now expect from their routines. SCOPED_TRACE on the answer or case name keeps failures readable in these loops.